Batch analysis allocates a fresh program state for every recording, so a large batch does one big allocation per file. We want each worker thread to reuse a single state across its recordings, reset between files so no data carries over. Single-file analysis should keep working as before.

Today ANALYSE_RECORDING calls make_state() inside its try block for every recording, runs the analysis, and lets the unique_ptr free the state at the end. In analyse_all each worker loops over files, so every file pays for a full allocation and release. I add an overload that takes a caller-owned ProgramState&. It clears the state with memset before running, so leftovers from the previous recording cannot leak into the next. That zeroing is only valid if ProgramState is trivially copyable, so I put a static_assert on it; if the type ever gains a non-trivial member, this fails at compile time instead of corrupting the state. The original two-argument form stays for callers that do not manage a state, and it now just builds one and forwards.

One edge case: in the old code a bad_alloc from make_state was thrown inside the try, so that function's handlers dealt with it. I move the allocation out of that try block, so the wrapper catches bad_alloc itself and returns a Result with cause "out of memory" and ok left unset. Analyse_all now creates one state per worker before its loop. Tests should check that two recordings analysed one after another with the same state give the same results as fresh runs, and that both overloads agree.